After a preset file is loaded, the preset manager remembers the file together with the preset name it reads back from the live state tree. If a host restores its own state at that moment, the wrong name is recorded, and the loaded file may then stop counting as the current preset, or count wrongly. The file should be remembered with the name that the load itself put into the state.

Today loadPresetFile calls remember (file), which pairs the file with the name read from the state after applyStateTree has already swapped the tree in under stateLock. By then another thread, such as a host's setStateInformation, may have replaced the state, so the name pairs the file with someone else's state. I want applyStateTree to report the properties it applied. The right moment to copy them is before the swap, while the new tree is still private to the call. Reading them back afterwards, even under the lock, would only narrow the race, not close it.

applyStateBlock has to pass the same output through, and loadPresetData extracts currentPresetId from whatever it gets. For a file that fails to load, the record takes getCurrentName(). The declarations here gain an optional NamedValueSet pointer that defaults to nullptr, so existing callers keep working. A test should check that the output holds exactly the source tree's properties, and that a refused tree leaves it untouched.